A save has two ways to put a new registration's folder in place. One is the public ColocaPasta, which takes a folder the caller built. The other is ColocaPastaQueFalta, which builds the folder itself or reuses one prepared earlier. Callers should have a single way to give a registration its missing folder, and the header and folder comments should say what that path actually does.

ColocaPastaQueFalta returns false when the registration's folder already exists. Otherwise it looks in preparadas_ for a folder that PreparaPastas built and announced, and places that one with PoePasta. If there is none, it builds a PastaNova on the stack and hands it to ColocaPasta, which runs AnunciaPasta, syncs the journal and calls PoePasta. So placement runs along two branches, and ColocaPasta is a public entry that lets callers skip the missing-folder check.

I will remove ColocaPasta and reshape ColocaPastaQueFalta so that it always works from preparadas_. When no entry is found, because PreparaPastas never built this folder or a failed part of the save removed it, the function builds a new PastaNova, announces it, syncs the journal and emplaces it. After that both cases share one path: move the folder out of the map, erase the entry, call PoePasta. The journal still learns of the folder before the rename, which is what lets an undo remove it. Any caller of ColocaPasta probably needs to move to ColocaPastaQueFalta, and that still needs checking.

The comments in this header and in the PastaNova header name ColocaPasta and have to be updated. The method's own comment now says that FalhaArquivo covers a failed build as well as a failed rename or journal write.

Tests should check three things. An existing folder returns false. A prepared folder is placed without a second journal flush. A folder that an undo removed is rebuilt and announced again, and undoing that placement removes it.